Every command-picture number in the enum is written out by hand, although nearly all of them just follow on from the one before. That hides the one real jump, where 10 and 11 are skipped. I want the list to state only what matters, with every command keeping the same picture.

Today TCommandPicture gives each enumerator an explicit value: Exit through CheckFiles run 0 to 9, then RecentFile is 12, Properties 13 and About 14. The comment above the enum says these numbers must match positions in the window's two picture lists, and that no command uses 10 or 11. When every line carries a number, the gap looks like any other assignment. A later edit could also renumber one entry by accident and nobody would notice. Only RecentFile = 12 needs to be stated. Every other value follows from counting on from the previous one, so the compiler produces exactly the same numbers. I am only changing how the enum reads, not its values.

I leave the comment and the picture-returning function alone. That function probably still has to answer 10 and 11 with a null icon, and I should check that. A test should pin the exact values: Exit is 0, CheckFiles is 9, RecentFile is 12 and About is 14. Static asserts would fit well here, because any later reordering of the enum would then break the build instead of quietly showing the wrong pictures.